The command-line helper builds "--<option> takes X, not "Y"" rejection messages by hand in several places. Each tool spells the wording slightly differently and guards against cases that cannot happen. The message format should come from a single place, and the dead branches should go, so every tool reports bad values the same way.

Today `CommandLine::number` takes a `min` that every caller passes as 0. It also checks for a null `text`, and it builds its failure message itself. `probability` repeats that pattern. Callers elsewhere concatenate the same "--name takes ..., not \"...\"" string by hand for `--bind` and for empty text values. In `parse`, the ':' case and the case after a known key both allow for an unknown option. But getopt only reports keys from the tool's own long options there, and only those take values, so those fallbacks never run.

I'll add a public `refuse` on `CommandLine` that ends the process with that exact wording through `fail`. I'll drop `min` from `number` so the range always reads 0..max. I'll route the message builders and the port/bind handling through `refuse`, and drop the null guards. `text` reaching `number` or `probability` is now assumed non-null, so that assumption is worth confirming at each call site. The unused `tool()` accessor goes as well. Tests should pin the exact message for an out-of-range port, a bad probability, an empty value and a non-numeric `--bind`, and check exit status 64.